The Python code generator spells the attribute and method names of generated programs inline in each emitter: the "_标题" caption suffix, the "_被鼠标左键单击" click handler suffix, the radio group variable, scroll bar suffixes and so on. The same names are repeated across files, so they can drift apart and the generated program breaks silently. Every generated name should be defined once and shared, so that emitters cannot disagree.

Right now writeCaptionVariable writes "self.<name>_标题" as a literal. The label, radio button and check box emitters repeat the same suffix by hand in their textvariable option. commandOption and emitClickBinding spell the click handler as "_被鼠标左键单击" inline. That name has to match the method the handler writer produces from the event rows, but nothing checks that it does. The handler file even keeps its own threadSuffix constant, and a clickFlag name sits inline there too. I want one set of shared names, a programNames namespace, for captionSuffix, contentSuffix, checkedSuffix, the scroll bar suffixes, radioVariable, clickFlag and threadSuffix. The click handler name should come from eventRows[0].handlerSuffix, so it is read from the same table the method writer uses and not from a copy. That means this file needs to include document/event_rows.h.

I'm keeping the "_" separator at the call site because the method name is the entry name, "_" and the row's suffix. A static_assert in the handler writer can tie the threaded flag in eventRows to the DelayedClick and DoubleClick rows. The generated text has to stay the same byte for byte, so a test should compare the output for labels, radios, check boxes, entries, text areas and click bindings against the current output.